The create dialog (wndCreate) and the print-multiple dialog (wndPrintMult) each carry their own identical copy of the same machinery: the single shared instance and its replacement, the fixed-size sheet setup, Escape and close-box handling, Cancel, the guard against starting a second job, the cancellation test and the close at the end of a job. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared implementation that both dialogs use, with exactly the same behaviour users see today.

Right now wndPrintMult keeps a file-local g_shared plus a g_retired vector. Shared() hands back the open dialog, or moves a closed dialog whose job is still running into g_retired and makes a fresh one. ShowShared() and DiscardShared() reset g_shared once no job runs, and DropRetired() erases retired dialogs whose JobRunning() is false. The constructor sets the title "Untitled", a fixed size from kPrintMultWidth and kPrintMultHeight, the 0xF2F2F2 background and a DlgKeyGuard routed to bnCancel_Action. Event_Close sets closed_ and flags wndMain's CreateCanceled unless jobClosing_ is set. bnCreate_Action refuses to start while running_ or closed_ is set, then runs the job through platform::RunWorker, using a small Done struct that clears running_ when it leaves scope. wndCreate repeats nearly all of this line for line.

The cause is simply that this machinery has no home of its own. I will put the per-window behaviour into a JobDialog base class derived from platform::Window, and the instance bookkeeping into a SharedJobDialog<Dialog> class template with static inline shared_ and retired_ members. A template, not a base with one static pointer, gives each dialog class its own storage, so a create dialog and a print dialog never replace each other. Each class keeps its Shared, ShowShared and DiscardShared entry points as one-line forwards, so callers do not change. I am not merging the two dialogs into one class. Their controls and their job functions really do differ, and only the surrounding lifecycle is the same.

The base takes the design width and height in its constructor and builds the key guard. The derived constructor then only calls CreateControls(). One ordering change needs a check: the key guard now exists before the controls do. Previously it was built after them. Its callback only runs later, on a key press, so this is probably harmless. rbDiff moves into the base because ChosenDifficulty() reads it. The derived CreateControls still fills it, and a comment in the header marks where it went. bnCancel_Action, Event_Close, ShowModalWithinMain, IsClosed and JobRunning move up unchanged in behaviour.

bnCreate_Action asks CanStartJob() in place of testing running_ and closed_ directly, and ends with RunJob. RunJob has to keep the old guarantee that running_ goes back to false even if the worker unwinds early, so I will keep the scope-guard form inside it. It also checks the start condition again itself, which is cheap.

wndPrintMult's FinishJob goes away and the base's CloseAfterJob takes its place. The job bodies, which are probably defined elsewhere, must switch to that name and to the base's protected Cancelled(). The header drops the moved members, includes the new JobDialog header and derives from dialogs::JobDialog. The extra include of <functional> is probably there for RunJob. wndCreate gets the same treatment, and its now-unused <algorithm> and <vector> includes go.

Tests should pin down these points. A closed dialog is replaced at the next Shared() call, but the same object comes back while it stays open. A dialog closed while its job runs stays alive until JobRunning() turns false. Escape, the close box and Cancel all set CreateCanceled, while a close caused by a finished job does not. Cancelled() becomes true after close or when CreateCanceled is set. ChosenDifficulty returns 2 when neither of the first two buttons is chosen. Finally, the create and print dialogs keep separate shared instances.